Recording standard-limit changes in the history costs too much. Every changed parameter becomes its own row in the history row table. Each of those rows repeats the item's type, item name, parameter name and order, even when the row was only updated. A large series generation therefore writes thousands of wide rows, and hashing them adds to the time.

The history should take far fewer rows and less space. It should still record every change, keep what a rollback of a deletion needs to restore the row, and keep the hash chain and table digests verifiable as before.

Today `ChangeRecorder::Write` hashes the collected rows into the chain and inserts the change set. `InsertRows` then writes each `HistoryRow` as one row of tb_std_history_row with 13 bound parameters: changeset, seq, itemid, condition, paramid, type, itemname, paramname, stdorder and the old and new hvalue/lvalue. Statements batch up to `kRowsPerInsert` rows. `ChangeRecorder::Add` stores the names and order for every row. The hashing in `RowHash` and `ChangeSetHasher` calls `hasher.Update` twice per field, once for the length prefix and once for the text. With many rows the per-call overhead of the hash library costs more than the bytes themselves.

The bulk comes from two things. One is a row per changed parameter, when a generation usually touches many parameters of the same item and condition. The other is the four descriptive fields, which only matter when a deleted row has to be inserted again.

I will store one database row per change set, item and condition, a "part", numbered in recorded order. Its text packs one line per changed row. `InsertParts` then binds 5 parameters per part, still batching 100 per statement and reusing the full-size statement. `Add` clears type, names and stdorder whenever `row.after` is set, so only deletions keep them. `StoredRow` in the generator no longer needs to read them either.

Splitting into parts assumes rows with the same itemid and condition sit next to each other. The recorder collects them in whatever order the writes happen, so `Write` first regroups `rows_`. It keeps groups in order of first appearance and uses a stable sort, so rows within a group keep their order. The chain hash is computed over this regrouped order, which is also the order the parts are read back (changeset, part, line), so a reader can rebuild exactly what was hashed. The map of first-seen keys holds string_views into the rows' conditions. This is fine because the rows are only moved after the map is done.

For the hashing, I considered feeding fewer fields instead. That would change every digest. Building the length-prefixed bytes into one buffer and calling `Update` once per row feeds the same byte stream, because SHA-256 over concatenated updates equals one update. `RowHash` therefore gives the same table digests as before. `ChangeSetHasher` feeds the same bytes for rows that still carry names, though updates now hash empty names by design. The buffer is thread_local so it is not reallocated per row. `Field(long long)` goes through the text overload, which keeps the single definition of the prefix format.

Other parts have to follow. The table schema needs part and changes columns and an index on (itemid, condition). There must be pack and unpack helpers with escaping for backslash, TAB, LF and CR, and \N for absent limits. Readers should go through one query function that filters paramid after unpacking and reports parts that fail to unpack. Tests that queried old_hvalue or used seq must move to the new columns or to that reader.

Tests should pin down several things: the exact stored text for a simple update, interleaved item/condition rows landing in a single part each, a deletion keeping its names and an update not, the round trip through unpacking, and a failing history insert still rolling back the whole write.